When an import conversion hits a problem the analyst should read, it raises a plain runtime error. This happens with an export that has no cell holding 10, no reading 1 in A5:A2000, or no "Cycle" cell. The application's reporting path does not treat a plain runtime error as an expected, explainable failure the way it treats settings, parameter-file, report and save failures. These conversion failures should be reported to the analyst in the same way as the others.

In the export conversion code, convertRunExport and convertHfCsvExport search the value grid for marker cells. When the marker is missing they throw std::runtime_error with a short message: "no cell holds 10", "no reading 1 in A5:A2000", or "no cell holds \"Cycle\"". Elsewhere in the project the analyst-facing failure types are being rebased onto ui::StatementFailure from ui/failure.h. These include SettingsError, ParameterFileError, ReportFailure, SaveFailure and RunFailure, along with the throws for a missing workbook, a missing sheet and a missing drift block. Whatever catches StatementFailure probably presents the message to the analyst as an explained stop. A bare std::runtime_error is likely treated as something unexpected. So these three throws fall into the wrong category.

I could add a conversion-specific subclass, but nothing here needs extra fields. Throwing ui::StatementFailure directly with the same message text matches what the other call sites do. That means including ui/failure.h in this file and swapping the three throw expressions, while leaving the search logic and messages as they are. A test should feed a grid lacking the marker, for example no 10 anywhere, and check that the exception is a ui::StatementFailure carrying the unchanged message text.